A run writes its outputs one at a time. The report is emptied and written in place, the CAD script is renamed into place at once, and the DXF, JSON and plot files are written straight to their targets. If something fails partway, the folder holds a mix of new and old files. I want all of a run's files to appear together, or none of them. Opt-in outputs should still be able to go to a device such as /dev/null, and the JSON should be able to go to standard output. Separately, clearances are only checked for overlap. Runs should also check them against the ship's classification rules, taken from `--ship` or from a ship file beside the design. A rule failure should fail a strict run, just as an overlap does.

Today `runSteps` opens the report with `Mode::Truncate`, so any earlier report is emptied as soon as the run gets that far. It then commits the report after `drawMeasureAndWrite` returns. Inside that function the script is a `ReplaceOnCommit` file, committed right after `writeCadScript`. `writeDxfDrawing`, `writeJsonResults` and `savePlot` each take a path and write to it themselves. Each file is written carefully on its own, but nothing ties them together. A DXF failure after the script commit leaves a new script beside an old drawing. `exitStatusOf` only looks at `analysis.hasOverlap()`.

For the files, I want one place that collects every output of the run and renames them all into place at the end. A `StagedOutputs` does this, with `add` for a path and `addStandardOutput` for the JSON target that names standard output. `outputs.commitAll()` is called only after the JSON is written. The writers then take an `OutputFile&` instead of a path. The `OutputFile` header now says a replaced file keeps its permissions, a link is replaced rather than followed, and an abandoned write leaves nothing behind. I could have kept each writer committing its own file, but then the all-or-nothing outcome I want is out of reach.

The report needs its own handling. A run that stops early must not leave the previous report looking current. So I commit its empty first version right away, which renames an empty file over the old one. After the other outputs commit, I commit the report again. I call `checkRunOutputs` before that first commit so that a bad report or script target fails before anything is touched. The run's own files use `Devices::Refuse`. The plot, DXF and JSON use `Devices::WriteInto`, so a device target is written into rather than replaced. The `access()` checks in the export target code probably become `replacementProblem` calls with the same devices rule.

There are edge cases to keep straight. The plot is staged before the geometry question. If the answer is WrongGeometry, `commitAll` still runs, so the plot and the JSON are put in place while the script and DXF were never staged. The report stays empty. If an exception escapes, nothing staged is committed and the report stays emptied. That seems right, but the abandoned temporaries in `StagedOutputs` still need a look.

For the rules, `state.ship` comes from `shipParticularsOf`. It uses `--ship` resolved against `workDir` first, then a ship file found beside the design, each with the command line's overrides. Failing both, it uses the overrides alone, and otherwise there is no rule check at all. When particulars exist, `checkClearanceRules` gets the ship, the propeller diameter and `measuredClearancesOf(analysis)`. The result goes to `drawClearances`, into the JSON as a nullable pointer, and to `printRuleCheck`, which prints only for completed runs. Strict mode now fails on either an overlap or `failsStrictCheck`. While I'm in the drawing code I also add `drawSweptVolume`, and print the closest-approach lines when `options.closest` is set.

Tests should cover these cases:
- a strict run that fails a rule with no overlap exits with `strictOverlapStatus`;
- a forced DXF failure leaves the earlier script and DXF unchanged and the report empty;
- a WrongGeometry answer leaves an empty report;
- /dev/null is accepted as the plot target but refused as the report;
- JSON goes to standard output when asked;
- `--ship` wins over a ship file beside the design;
- overrides alone still produce a rule check.